When a colour table cannot be loaded, the only feedback is a printed "Could not find color table N in file …" warning, with no cause. The caller cannot tell a missing file from a file that lacks the requested table. Also, a path that names a FIFO or a device such as /dev/zero should be refused at once rather than stall the run. The result should say whether the table was found and, if not, why.

At present `load_color_table` is called only for its effects. It fills the table when it succeeds and prints the warning through the reporter when it fails, and it returns nothing that records the failure. I should check how it opens the file now. If it uses a plain blocking open, a FIFO with no writer would hang it and /dev/zero would never end. The scan-file path already refuses those cases itself, by opening without blocking and then checking with fstat, but it hands back no reason. Moving that check into a shared helper, `open_regular_file`, that hands back a reason keeps the two checks in step. A stat-then-open check would be weaker, because opening a FIFO can still block.

I want the loader to return whether the table was found, with a short reason. That reason is the system error text for a missing file ("No such file or directory"), "not a regular file" for special files, and `no "Color Table 5" line in it` when the file has no matching title. The existing printed warning must not change. Callers will need updating so that a missing table is reported as a failure with its reason. The tests should create a FIFO, use /dev/zero, and write a file that holds only a different table number, then check each reason exactly.